Pruning stale files from the install folder still reads the folder tree straight through std::filesystem instead of going through the shared disk layer that the rest of the installer uses. That makes it inconsistent with the other code and invisible to a test double of the disk. It should go through the same layer, still honour an install folder that is a link to a folder, and never follow links inside it.

Today collect_prunable walks each folder with fs::directory_iterator and an error_code. It takes symlink_status per entry and skips an entry whose status fails. It descends only into real folders listed in candidate_dirs and collects regular files listed in candidates. holds_only_installed and remove_tree in the placement code also call std::filesystem directly. I want all of these on disk(), which already serves symlink_status elsewhere. So I list entries with disk().list_dir, use the name and type it gives back, and build child paths as dir / entry.name.

The subtle case is the top folder. The player may point the install folder at a link to a folder, and that choice must be honoured. Judging by how the listing treats links, it probably does not follow a link at the path it is handed. So for the top call only, when relative_dir is empty, I list dir / ".", which resolves through such a link. Deeper folders are entered only when their reported type is directory, so links inside stay unfollowed. If a listing fails, I return without adding anything, just as the old loop stopped on an error. holds_only_installed becomes a hand-written recursion over list_dir. remove_tree moves onto disk(), its callers in Stager and Placer switch to it, and the system_error includes go. Tests should pin three things: an install folder reached through a link still gets pruned, a link inside it is neither descended nor collected, and an unreadable folder yields nothing.